Starting the simulated line is hard to configure and hard to test. Today it is handed only a network file and a folder, and it reads the units kept from the last real scan by itself. So there is no way to set motor speed, no way to pick faults to rehearse, and no plain way to give it units. Keeping the last scan's units belongs with the network code, not with the simulator. Anything the simulator cannot run must be refused with a one-line reason, and nothing may be left running or linked.

Right now `SimulatedLine::Start` takes a network file path and a config folder. When the path is empty, it loads LastScan.cfg from that folder itself. The save and load functions for LastScan.cfg are declared in the simline header. As a result, `RunSession` has to reach into the simulator's header to save the units after a real scan, and the unit tests must write LastScan.cfg to a scratch folder just to hand the line some units. Giving the simulator a speed or fault rules would mean more and more positional arguments. I'd rather pass one value that says what to simulate: a `SimulatedNetworkChoice` with `networkFile`, `keptUnits`, `stepsPerSecond` and `faults`. The caller decides where the units come from. In `RunSession::OpenLine`, `keptUnits` is filled from `LoadLastScanUnits` only when no network file is named.

The last-scan code moves to core/network/LastScan, together with a `UnitList` that formats a `UnitMap` as "D3,X1,Q0". `RunSession`'s `UnitNames` then builds on `UnitList` and keeps its leading space and space separators. The save after a real scan comes out of `OpenLine`, and I still need to check where it now happens so that real scans go on keeping their units. Setting `state.Serial.Simulated` when the line starts also belongs here. The tests in this file lose the scratch-folder writing. They fill the choice directly, and the LastScan round-trip test gets its own `LastScan` suite name.

The new test pins down refusal in two cases. The first is kept units holding something the simulator does not take ("D3,Z9"; probably Z is no group letter). Its error must begin with "the units of the last scan: ". The second is a fault rule the simulator refuses at start, "drop:match=D3". Its error must begin with "the simulated network cannot start: ". In both cases `Start` returns false, `Running()` is false and `DevicePath()` is empty, so a failed start leaves no half-open line. The case table sets kept units even alongside a network file, so `Start` must let the file win. The stub `Start` for systems without a pty only needs the new signature.